The search box in the list frame can be very narrow, so a name or a date the user types is cut off while they are typing it. The box should be wide enough by default to show about a name or a date in full, so the search text stays readable.

In the TListFrame constructor, the edtsearch line edit only gets its textChanged signal connected to Find(). Its width comes entirely from the form's layout. That layout can squeeze the box until a typed name or date no longer fits. I want a floor on its width rather than a fixed size. So I raise the minimum width to about 24 average characters, using the width of 'x' from the widget's own fontMetrics. I keep whatever larger minimum the form already sets, through qMax. Measuring against the font, rather than using a pixel count, keeps the width right for the font and DPI the box has when the frame is built. I leave the maximum and the size policy alone, so the layout can still grow the box.

The part that needs care is the null check on edtsearch. I pull the pointer into a local variable and do the width set and the connect inside the same block. That way frames without a search box are unaffected. A test should build a frame that has a search box whose minimumWidth is small. It should check that the result is at least 24 times horizontalAdvance('x'). It should also check that a larger preset minimum is kept, and that typing still triggers Find().